The export hash code computes its own FNV-1a hash of each export name inline, interleaved with the loop that lowercases and checks the name. This makes the loop harder to read and maintain. The repeat counting should instead use a standard hash of the name, so the loop only builds and validates the joined text.

Right now, in ComputeExportHash, the per-character loop does two jobs. It writes the lowercased byte from JoinedBytes into joined, and it folds each raw character into an FNV-1a value that starts at the usual offset basis. That value goes to counts.Add together with the name and the rva, and probably only serves as a bucket key for counting repeats. Hand-rolling a hash there clutters the validation loop and duplicates what std::hash<std::string_view> already provides. So I drop the running hash variable and pass std::hash<std::string_view>{}(name) to counts.Add, which needs the functional header.

The name hashed is still the truncated raw name, not the lowercased bytes, so names that differ only in case stay distinct as before. One change is that the value now has type std::size_t instead of std::uint64_t, and it differs by platform. I still need to check that counts.Add accepts that type and never leaks the hash into the output string; the return value only feeds the repeat limit. The hash is also no longer computed for names rejected mid-loop, which is harmless because the loop breaks out before Add. A test should confirm that the output for fixed exports, including repeated names at the RepeatsLimit boundary, is unchanged.